A size-conscious build should be able to leave out Amiga period handling when the author knows the song uses linear periods. This is wanted to shrink the player, and such a build must never misread a song's period mode in its effect code.

In this file, linearPeriods reads bit 0 of module->flags, and glissandoPeriod tests song.flags & 1 directly instead of calling it. The header now has an INTROPLAYER_AMIGA_PERIODS switch. The loader already rejects songs without the linear bit when the switch is 0, and the other sequencer file's linearPeriods already folds the switch in. If I leave this file reading the raw flag, the Amiga branches here still get compiled and linked, so the size saving is lost. Making linearPeriods return true when the switch is off lets the compiler drop those paths.

Routing glissandoPeriod through linearPeriods(&song) keeps one place for the decision. That way the two checks cannot drift apart. With the switch at 1, behaviour does not change. A test should build with the switch at 0 and check two things. A linear song's glissando and slides must sound the same, and a song with Amiga periods must fail to load with the message from the loader.